The player's scene effects (the rotating balls, the reflection and the blobs) have no test showing that each one actually puts its objects on screen. A scene that renders nothing, or only a stray pixel, would pass unnoticed. There is also nothing pinning down which scenes wipe the frame before drawing. Only the blobs should do that, while the others draw over what is already there. Both behaviours need covering.

The existing scene tests check timing-driven colour, such as the reflection flashing white every second from three seconds on. Nothing asserts that RenderRotballEffect, RenderReflectionEffect and RenderBlobbEffect draw a meaningful amount. I want one test that loops over the three effects at two times, 0 and 2.5. Each case clears a 160×120 CEffectWindow to opaque black, renders, and counts pixels above a brightness of 40 using LitPixels. The threshold is a twentieth of the window. That is high enough to reject a single stray pixel but loose enough not to depend on exact geometry. I use small fixed time steps and a reflection factor of 1.0, and I tag each failure with the effect name and time so it is easy to read. A table of name plus render lambda keeps the three effects uniform even though their signatures differ.

The second test pins down the clearing behaviour. I fill a 64×48 window with white and render rotball at time 0. The top-left pixel should stay white, meaning that corner is left alone. Doing the same with blobb, that pixel should turn black. I mask off alpha so only RGB is compared. The corner probably stays outside the balls at time 0, but I still need to confirm that against the rotball geometry. If the effects don't already behave this way, they will need adjusting to match.